The sensor field window can only frame the curated showpieces. Its target list holds just those, plus the Moon and Jupiter. Any other catalogue object cannot be framed at all, and neither can a position typed as coordinates. I want any target the user can choose to be framed. An object with catalogue axes should be drawn as an ellipse on the frame, with the same fit, mosaic and camera-angle texts. An object without a size, or a bare point, should still be marked at the frame's centre with its label. The rows that need a size should say plainly that the catalogue gives none.

Today FrameTarget takes a Showpiece and builds TargetSizes and TargetTexts from its major and minor axes, its tilt and its name. It has no entry point for a general SkyTarget. A SkyTarget carries an optional SkyObject pointer, a position, and list text. Points typed as coordinates have no object. Catalogue objects may lack a major axis, a minor axis or a position angle.

I would rather not teach FrameTarget about SkyTarget directly. Instead I turn a SkyTarget into a Showpiece where that is possible, and reuse all the existing arithmetic. A showpiece keeps its own record through ShowpieceOf, so its sizes and texts stay as they are. Any other object with a major axis gets a Showpiece built from its list text, its entry, its major axis, its minor axis (the major again where none is given), its position angle, and its RA and Dec. The missing position angle already yields the "drawn as a circle" camera text, as I expect the NGC 7000 case to show. Where no shape exists, a separate marking path fills the texts with NoSizeText for image, fits and mosaic, and a dash for the others. It keeps the overlap, camera angle and label, and sets a new Marked flag on TargetSizes so the picture draws a fixed-size mark.

That flag is set explicitly to false in FrameTarget's aggregate initialiser, and TargetSizes' defaulted operator== then compares it too. The label is the short name for an object, but the whole list text for a point, since that is its only name. The header needs the new declarations and the TargetFinder include. The form has to switch to a chooser, and the picture code still needs a look for handling Marked. Tests should pin down a catalogue object without a position angle, fitting and just too big, and the marked fallback for coordinates.